The source tree's C++ formatting has drifted from what the formatter now produces. Include blocks are out of alphabetical order in places, and many long calls and signatures are wrapped at a narrower width than the configured column limit. That leaves lines broken where they would fit and lines left long where they should wrap. As a result, running the formatter over any file yields unrelated whitespace churn, which buries real edits in review and keeps a format check from passing. I want every affected file, including this benchmark, to match the formatter's output exactly, with no change in behaviour.

This benchmark file times the service against a bare engine: in-process through the request loop, through the binary's pipes, and the library on its own. Its layout does not match what the formatter now emits. The include of vector_base64.h sits before text_model.h, so the block is out of order. Several statements wrap early: the llama_tokenize call in bare_engine, the snprintf in measure_pairs, the in_process signature, and the init request in through_binary. The other files in the same sweep show the pattern. A wider column limit joins lines that were previously split, and in at least one test file it splits a line that had run past the limit. So the cause is probably a formatter configuration that changed without the tree being reformatted.

The fix is to run the formatter and accept its output, not to rewrap by hand. Manual edits would drift again, and the whole point is that a format check comes back clean. That means the include block gets sorted, with vector_base64.h moving after text_model.h. The wrapped calls get joined or rebroken at the new width. For the init request, the formatter prefers breaking after the `=` and keeping the whole service.request call on one continuation line. Nothing semantic moves: same arguments in the same order, same format string, and the same checks on the init reply. Reordering the headers could matter only if one relied on another being included first. Both are project headers and are probably self-contained, but that still needs a look.

Beyond this file, the same pass covers the embed batching code, the image and bitmap code, the JPEG compression, the packet writer, and the unit-vector tests. There is no behaviour to test. What should be pinned down is that the project still builds and its existing tests pass unchanged, and that a format check over the tree reports no differences.